On a dark style, a design text colour that can't be read there, such as black instructions or titles, is lightened only to the bare contrast floor. It comes out as grey as the style's disabled text, so live instructions look switched off. Text whose colour has to be moved should still clearly read as normal, enabled text.

Today setTextColor stores the wanted colour, and refreshTextColor passes it to readableOn against the widget's background with kDrawnTextContrast (5.0) as the minimum. A colour below that is moved just far enough to reach 5:1. On a dark style, the style's own text is much brighter than that, and its disabled text probably sits near the same grey level. The moved black therefore lands among the disabled greys. Raising kDrawnTextContrast for everything would also shift colours that already pass, and those should stay untouched. So the stronger target applies only when the colour has to move. In that case the minimum becomes the larger of the floor and a share of the contrast the style's own text (the application palette's colour for the widget's foreground role) has on that background. I add kMovedTextShare at 0.6 and document it next to setTextColor.

Edge cases follow from this. A style whose own text is weak never pushes the minimum below 5.0. Colours that already reach 5:1 are left alone. A test should pin black on a dark window coming out at least 0.6 of the style text's contrast, and a passing colour staying unchanged.